Menus opened from buttons such as "Use Curve" or the menu bar's add button always drop straight below the button. They do this even when the page has scrolled the button out of sight, or when there is no room below, so the menu can hang off the window. Choosing an item that adds content, like "Create New Curve", leaves the new field focused but possibly out of view. Keyboard users need menus to open beside their button and inside the window, and new content to take the focus where they can see it.

Today each caller pops its menu at the button's bottom-left corner, mapped to global coordinates. Nothing scrolls the button into view first. Nothing checks the menu's size against the window. I want one shared helper that callers like menuButton and MenuBarSettings use. It first runs scrollIntoView on the anchor, so the position comes from the button's location after scrolling. It then takes the window's global rectangle and the menu's sizeHint. The menu goes below the anchor, or above it when the menu would overflow the bottom and fits above. The vertical position is clamped so a menu taller than the window starts at the window's top. The horizontal position is clamped the same way against the window's width. I keep the clamp bounds ordered with std::max so std::clamp never gets a low bound above its high one.

For focus after an item adds rows, setting focus right away scrolls to stale geometry. A queued helper flushes the posted LayoutRequest events first. It skips widgets that are hidden or disabled, then focuses the widget and scrolls it into view. menuButton needs a similar queued step on triggered, so the button stays visible if it keeps the focus. Tests should pin down three things: the button is in view when its menu opens, the menu's geometry lies within the window, and the new curve's name field gets the focus and is wholly in view.